When two different waiting sessions are opened within the same second, only the first window appears. The second is refused with a message saying one window "of its kind" just opened. The once-per-moment guard exists to stop a double click or a repeated request from opening duplicate windows. Each waiting session is a separate window, though, so a click on one should never block a click on another. Sessions should be limited each on its own. The dashboard, log, installer and download page should still open at most once per moment for an agent home. The coordination file shared between processes must still read correctly when an older version of the program wrote it.

Today the ledger keeps one slot per kind of window. Openings is a fixed array of optional millisecond times, indexed by the window enum. The file holds one "KIND MILLISECONDS" line per kind, read into a 512-byte stack buffer. `admit` looks up the slot for the kind and refuses if it holds a time no later than now and less than kWindowInterval old. The key is only the kind, so every OpenSession shares one slot, whichever session it names. That is the whole cause: the dedup key is too coarse.

I will key openings by a WindowKey, a kind plus a target string, and make Openings a std::map from key to time. For a session the target is its session id, which the gate already knows how to derive with sessionIds. For the other kinds it stays empty, so they keep one window per home. I considered adding only a per-session sub-table beside the array. A single map is simpler, and the gate then builds one key for every window instead of special-casing sessions. The gate's old `windowOf` mapping from intent to kind also goes away in favour of the intent traits, and the enum moves out of the ledger.

The file format grows an optional third field, giving "KIND MILLISECONDS [TARGET]". A line with two fields reads as the kind's single window with an empty target, which is exactly what older versions wrote. Lines with any other field count are skipped, and so are lines whose kind does not parse or falls outside the known kinds. Anyone can write to the file, so I only accept targets that look like what this program writes: at most 64 characters of lowercase letters, digits and hyphens. An empty target passes that check. The writer emits the target only when it is non-empty.

A map, unlike the array, can grow without bound. So `admit` first erases every entry that is no longer recent, and only then checks whether the key is present. The entries kept are those of the last moment. The same predicate drops times after now, which keeps the existing rule that a time noted before the last boot counts for nothing. Because many sessions may now be listed, the read buffer becomes a heap QByteArray of 64 KiB. That is enough for the windows one second can open, and it caps how much we read from a file someone else may have filled. A file longer than that is cut off mid-line. The cut line may then parse as something odd, but at worst that refuses or forgets one window for a second.

Locking and the write-back stay as they are. The shared lock is taken for a query and the exclusive lock for a note, and the file is rewritten only when the window is admitted and noted. The in-process fallback without a folder passes m_opened through the same `admit`, so it gains pruning too. In the gate, openWindow takes the intent and builds the key itself. The refusal text changes to "the same window opened less than a second ago", and the class comment now says each waiting session is a window of its own.

Tests should pin down the following cases. Two different session targets noted within the interval are both admitted, while the same target is refused. A session window does not block the dashboard, and the reverse holds too. A two-field line from an old file still blocks its kind. Lines with an implausible target (uppercase, too long, punctuation) are ignored. Entries older than the interval, or stamped after now, are dropped from the rewritten file. And a query without `note` does not record anything.